Every block a ConnectionPtp sends on a point-to-point connection looks up the data link twice: once to wait for send room, and again inside the end point when the block is queued. Long messages pay this for every block. Sending should reuse the link already found, while still sending to the end point's current link and keeping existing callers working unchanged.

Right now ConnectionPtp::Send looks up the DataLink from M_EndPoint.Link() inside an if so it can call WaitForSendRoom. That reference goes out of scope when the if ends. Then EndPoint::Send does its own HandleObject::Lookup on Link() under its lock. Each block of a long message does two handle lookups. I will pull the Ref up to the function's scope and pass the raw pointer into EndPoint::Send as an optional second parameter that defaults to nullptr. That way other callers, such as the close path that sends under the global lock, do not change.

The link can change between my lookup and the moment EndPoint::Send takes its lock. So the end point uses the passed-in link only if its GetHandle() still equals Link(). Otherwise it falls back to a fresh lookup. A null link also falls back, and the existing ErrObjLost path still handles a lost link. Wrapping the raw pointer in a new Ref is fine because the caller's Ref keeps the link alive. Tests should check three things: a normal send reaches the link, a send after the link handle changes goes to the new link, and a send with no link still fails cleanly.